The adapter picker shows each network adapter only by name and description. Users with several similar adapters cannot tell which one sits on the camera network. Each adapter entry should also carry its IPv4 addresses, as "address/prefix length", so the GUI can show them.

Today SystemAdapterEnumerator wraps EnumAdapters and turns each ADAPTER_INFO into a GUI_ADAPTER_INFO that holds only AdapterName and Description. Every address on the adapter is dropped, even though ADAPTER_INFO carries an IpAddressList of IP_ADDR_ENTRY values, each with an address and a mask in network order. I will build the GUI_ADAPTER_INFO first, with an empty addresses vector. Then I append one string per entry and pass the finished record to visit. For the text I reuse reach::Ipv4ToText and reach::MaskPrefixLength from reach/Ipv4.h rather than formatting octets by hand here. A small helper in an anonymous namespace joins them as "a.b.c.d/len".

GUI_ADAPTER_INFO needs its new addresses field, which is why the aggregate initialisation gains a third member. An adapter with no addresses simply gets an empty list. Whatever fills or compares GUI_ADAPTER_INFO elsewhere, including test fakes, probably needs a look. A test should pin down the text for a known address and mask, for example that a 255.255.255.0 mask gives "/24". It should also check that the order of the address list is kept.